The preformatted-text window opens at a fixed 600×440 size. That is too narrow for its content, such as the priority list and the tables, which run up to 76 characters wide, so lines wrap or are cut off. The window should open wide enough to show about 80 characters in its current font while still fitting on the screen, and it should be a little taller.

Today `TPreTextWin::windowOptions` places the window at an offset of 40 + 20·step horizontally and 30 + 20·step vertically, with a hard-coded width of 600 and height of 440. That width ignores the window's font, so with the usual fonts a 76-column table doesn't fit. I want to size the width from the font instead. I take `fontSlot(fontSlot_)` and convert it with `toPlatFont`. From its `pixelSize()` I estimate the character width as roughly three fifths of the pixel size, rounded up, plus one pixel of slack. I then allow 82 characters plus 40 pixels for margins and scrollbar. This is an estimate, not real font metrics, which is probably fine for a monospace font.

The edge case is a large font or a small screen. I clamp the width to the screen width minus 80 via `plat::Platform::get().screenSize()`. I only do that when `plat::Platform::installed()` is true, so the function still works without a platform, for example in tests. I also raise the height to 480. A test could check that the width grows with font size, and that it is capped when a platform reports a narrow screen.